When another workstation holds a write transaction, a write on this workstation stalls silently in the engine's busy timeout and then fails with the bare engine text. The user should be told that a wait for another workstation is going on. If it runs out, the message should say so in the user's words, with the engine's text kept alongside.

Today setUpSession calls sqlite3_busy_timeout(m_db, 10000). A locked write blocks inside SQLite with no signal to the application. On SQLITE_BUSY or SQLITE_LOCKED, raise and Query::Open throw DbError with lastEngineError() only. I want a BusyWait member installed on the handle in place of the plain timeout. It should tell a hook when a wait begins and ends and keep a timeout that tests can change. Because the engine gives no signal when a wait is over, the connection must tell BusyWait each time a statement finishes. So exec, execScript, startTransaction, commit, rollback, close, setUpSession and Query::Open all need a statementDone call.

Query::Open lives outside the connection and cannot reach the private raise. So I expose raiseEngineError as public and [[noreturn]]. It finishes the wait first, then checks sqlite3_errcode for BUSY or LOCKED and wraps the message through BusyWait::lockedMessage. raise forwards to it. A test should hold a write on a second connection and shorten the timeout. It should check that the failure takes at least the timeout, that the hook sees begin then end, the message prefix and suffix, that no transaction is left open, and that a write goes through when the other side commits mid-wait.